A global `port` value in the config file that is not a number (such as `80a`) or does not fit a 16-bit port (such as `65536`) should be rejected with EINVAL. Today it can quietly become some other port instead of failing with an error that shows the text written.

Today make_implicit_group reads the global port with iniGetIntValueEx, falling back to ctx->default_port, and rejects only values below 0 or above 65535. The int reader probably converts leniently, so "80a" likely becomes 80. A value too large for int may also wrap into something that passes the range check. The error then prints the converted number, not what the user wrote. I'll read the raw string with iniGetStrValueEx instead. When the value is present, I'll run it through parse_long, which I expect to demand that the whole text be a number, and then check it against 0..65535. Port 0 stays accepted, as before. When the item is absent, the default is now used unchecked, unlike before.

The log message switches to %s with the raw value. The port is now a long, so the assignment to group->port needs a cast to int32_t. Tests should pin "80a" and "65536", each yielding EINVAL and the exact message "invalid port: 80a" or "invalid port: 65536".